The bridge module is gaining window and menu functions (fullscreen, title, size, state, main menu and so on) that act on the application's main window, and they end without a reply when no main window is set. The test fixture cannot give the module a main window today, so these functions cannot be tested. Tests need an easy way to get one.

Today the fixture builds the module on the fake toolkit and OS services, with a recording web view, but it never sets a main window. The module's private MainForm() raises "No main window" when FMainForm is null, and the handler then ends without a reply. So every window handler would go silent in tests. I want a helper that creates a form through Widgets.CreateForm with TWindowKind::Normal, hands it to Module.SetMainForm, and returns it as a FakeToolkitWindow so tests can inspect it. I create it on first use instead of in SetUp, so tests that check the no-main-window path keep a module without one. The form needs window events, so I add a small events class whose CloseQuery returns true and whose other callbacks do nothing.

Lifetime needs care. The module's destructor calls SetMenu(nullptr) on the main window when the main menu was shown, so the window must outlive the module. Members are destroyed in reverse order of declaration, so the unique_ptr holding the form, and its events object, must be declared before Module. I note this next to the member. Tests should pin down that a handler replies once a main window exists and stays silent without one. One test should also set the main menu and then tear the fixture down, to exercise that destructor path.